The self-check for this floor window declares the EHE-98 versus EHE-08 edition difference only as free text about the shear's concrete share. It should say which results each difference moves: the shear, the concrete design strength and the deflection. It should also say where the 1998 edition may not give a larger value. That way the check can compare the two editions result by result.

Today FrmForjSitu::DeclaraAutocomprobacion ends with a single EdicionDistinta call carrying a prose string about EHE-98 art. 44.2.3.2.2 against EHE-08. The string names no output, so the self-check probably cannot tie the edition switch to any particular result. It also says nothing about fcd or deflection, even though those move between editions too. I want to name the result fields. TxtRes2 goes with the shear's concrete share, TxtRes1 with fcd and TxtRes3 with the deflection. Each uses a named constant in place of a sentence. For TxtRes1 and TxtRes3 I will also assert that the 98 value is not larger, through NoMayorEn98. Shear gets no direction, because its concrete share can move either way.

The same three declarations replace the same string in the sibling windows: the beam, regular-beam, rh and unit-floor forms. I'll keep them identical there, so one shared helper could come later. Autocomprobacion needs the overload taking a field list and a constant, plus NoMayorEn98; that still needs a look. A test should switch editions on a stored floor. It should expect TxtRes2 to differ, and TxtRes1 and TxtRes3 under EHE-98 to be no greater than under EHE-08.